Today the quiz always runs a countdown, and when it runs out the quiz screen reopens the start screen by itself. Teachers want to set the rules: the starting level, and how many minutes the clock starts with, or no clock at all, in which case the time used counts up and never runs out. When the game ends, the quiz screen should report how it ended and leave the next step to whoever opened it.

Right now Timer1_Timer keeps minutesLeft and secondsLeft in the screen itself. It steps them with quiz::tickClock, writes quiz::clockLine into LB1, and calls Ends when both reach zero. Ends stops Timer1, shows the time-out message built from playerName, closes the screen, and then calls start_->show(). So the screen owns the clock state and also knows about Form1. That rules out a game with no countdown, and a widget-free model of the game could never hold the clock. I am moving the clock into quiz::Game, which Form2 holds as game_. The tick asks game_.tick() whether time is out, redraws the clock, and ends the game if so.

The caption goes into showClock so it can be redrawn outside the tick too. When the rules count down, it uses clockLine with the minutes and seconds left. Otherwise it uses timeUsedLine with secondsUsed. Ends no longer shows the start screen. It emits ended(Outcome::TimeOut) after close(). The isOpen check and the close-before-next ordering stay as they are. The Form1 include and the start_ pointer go away, and whoever wires the screens has to connect ended instead. Tests should check the count-up line when clockMinutes is 0, that time-out never happens then, and that the outcome signal fires once.